In the capture tests, the simulated platform thread keeps delivering buffers until the stream refuses one. If a test fails or gives up before stopping the stream, destroying the helper joins a thread that never ends, so the test binary hangs instead of reporting failure.

Right now PlatformThread's thread loops forever, alternating microphone and system buffers through capture.deliver, and exits only when deliver returns false. The destructor just calls join(). That works when a test stops the stream before the helper goes out of scope. But if an assertion fails or waitUntil times out and the test returns early, the stream is probably still accepting buffers. The destructor then blocks on join forever and the suite hangs rather than failing.

I'll give the class an atomic quit flag, check it in the loop condition, and set it in the destructor before joining. A timed join or a detached thread would be worse. The loop already polls once per buffer, so a flag is the least intrusive fix. Explicit join() keeps its current meaning, waiting for the stream to stop. The member needs to be declared before thread_ so it is constructed before the lambda can read it. A test should destroy a PlatformThread while the stream is still running and check that it returns.